When a tune's tempo is not one a player's tempo table accepts, the writer snaps it to a table tempo, but it picks the wrong one. A tune at 120 bpm comes out as b=112 in RTTTL text and as BPM: 112 in Flipper files, even though 125 is closer (5 bpm away instead of 8). That makes tunes noticeably slower than written on ESPHome, Arduino, CircuitPython and Flipper targets. Off-table tempos should snap to the nearest allowed tempo, so a 120 bpm tune is written at 125. The `rtttl` and `fit` commands should show this.

When a tempo is not in the table, the writer seems to choose the table value at or below it, or some other value that is not the closest. For a 120 bpm input it writes 112, never 125. The tests expect the dotted sample "t:d=4,o=5,b=120:..." to come back with b=112 for arduino, esphome and circuitpython, and the Flipper FMF header to read BPM: 112. The player-text test has a melody built from raw records, and it also expects b=112. The song used by the `fit` test probably has the same tempo, since it ends up at 112 as well. 120 sits between 112 and 125 and is closer to 125, so the choice is wrong. The cause is the snapping rule, not any one target.

The fix belongs in the single place where a tempo is mapped onto the table. It should pick the entry with the smallest absolute distance. Handling 120 as a special case in each target would be wrong, and so would rounding up every time, because an input just above a table value should still go down to that value. I need to decide how ties are broken when an input is exactly halfway between two entries, and keep that choice stable. Any input that is already a table value must come out unchanged. Inputs below the lowest entry or above the highest need checking too, so they clamp to the end of the table and never read past it.

Other targets are affected as well. Every expected string that encodes a 120 bpm tune changes from 112 to 125: the `fit --target esphome` output, the `rtttl` outputs for arduino, esphome and circuitpython, and the Flipper FMF BPM line. The note text stays the same in all of these. That includes "c.,8d.6,e" against "c.,8d6.,e" and the CircuitPython warnings about dotted notes. The ESPHome name-truncation message is also unchanged. Only the tempo moves. Any other fixture that uses a tempo near the middle of a table gap probably needs a look too.

The tests should fix 120 bpm becoming 125 in both the library writer and the command-line output, including the FMF header. In the player-text test I'll add a comment saying that 125 is the nearest table tempo to 120. That way the number explains itself. It would also be worth adding a case that sits just above a table entry. That would show the writer still rounds down when the lower value is the nearer one.